Saved window positions do not come back reliably. A window drifts by its title bar each time it is opened and closed, because the position it saves and the position it restores are not measured the same way. A window saved under a different resolution, scale factor or monitor layout can also come back partly off screen, under a taskbar, or stay where it happened to be instead of near its saved place. Restored windows should reopen exactly where they were left, and always wholly on a screen, as close as possible to the saved place.

Today restoreWindow starts from target.pos() and target.size(), overrides them with the saved XPos, YPos, Width and Height converted from dialog units, and applies the result with move() and resize(). saveWindow writes target.x(), target.y(), width and height. For a top-level window, pos() and move() refer to the outer frame the window manager draws, while size() is the client area. How the frame offset is applied also depends on the platform and on whether the frame is known yet. So the saved corner and the restored corner are not reliably the same point, and the window creeps by its title-bar height. I want one measure for both directions, and the client area is the natural one: geometry() and setGeometry() both use it. I will put that behind a small helper, placedGeometry, so that restoring and saving cannot drift apart again.

The screen check is the second weak spot. onSomeScreen accepts any rectangle that intersects some screen's virtualGeometry, so a window with only a sliver visible passes. A window wholly off screen is simply not moved or resized, so it stays wherever it was created. virtualGeometry also ignores taskbars and docks. What I want instead is to keep the rectangle when it lies wholly inside the union of the screens' availableGeometry, and otherwise pull it onto one screen. A QRegion made from the wanted rectangle, with those areas subtracted from it, gives an exact containment test even across uneven monitor layouts, where a bounding box would not.

To choose the screen, I take the one whose available area is nearest to the wanted rectangle's centre, using the squared distance from the point to the rectangle. A screen that contains the centre scores zero. I compute the distance in qint64 so large coordinates cannot overflow. On that screen I bound the size to the area, then clamp left and top so the right and bottom edges stay inside. QRect's right() is left plus width minus one, hence the plus one. Edge cases: with no screens, or with an empty rectangle, I return it untouched.

In restoreWindow, only top-level windows go through this, since MDI children live inside their parent. For a non-resizable window I put the current size back after clamping, so a fixed dialog is never shrunk. I then call setGeometry once, and only when the result differs from the current geometry, in place of separate move and resize calls. The minimumSizeHint expansion for non-window targets and the maximized handling stay as they are. saveWindow writes the position and, when resizable, the size from placedGeometry.

Other code and tests that place windows with move() while expecting the saved value will need to use setGeometry instead. The exit test that moves the frame to 24,30 before closing is one of them. Tests that depend on a window's real placement probably also need to wait until it is exposed. The splash screen test, for example, centres the splash over a frame that must already be on screen, and still needs a look.

Tests should pin down several things. Saving and restoring leaves geometry() unchanged across repeated cycles. A rectangle wholly inside a screen is kept exactly. A rectangle hanging off an edge is moved inside the nearest screen's available area. One larger than that area is shrunk when the window is resizable, and a non-resizable window keeps its size.